Our message boxes treat Escape and the window's close box loosely. On a Oui/Non question such as "the file was modified, save it now?", a stray Escape or Alt+F4 can be taken as an answer, when the teacher meant neither. We want one clear rule. A box with an Annuler button answers Annuler to Escape or close. A box with a single button answers that button. A Oui/Non box stays up until a button is pressed. Enter always presses the default, which is the one asked for or else the first button. Scripted tests and real boxes must agree on this.

Today the confirmation, warning and information helpers in Messages open a real QMessageBox, and the scripted responder stands in for it in tests. Nothing written down says what Escape or the close box means for each set of buttons. Qt's own rule probably picks an escape button by itself, and on a Oui/Non box that is likely Non. For a "save before quitting?" question, Non means throwing work away. That is the worst thing a key pressed by accident can do. The scripted responder also cannot play a key press or a close: it can only hand back a button, so no test can catch this today.

I want one pure rule that both the real box and the responder follow. Given the set of buttons, it returns the answer Escape gives, or BoutonAucun when Escape is refused. Annuler wins whenever it is present. A box with one button, OK alone or Oui alone, gives that button. Two choices with no Annuler are refused. The close box follows exactly the same rule as Escape. Enter gives the default that was asked for; with none asked, it gives the first button, Oui or Ok. I prefer one rule that both paths call over guessing Qt's behaviour again in the responder, because guessing twice is how the two drift apart.

The responder then needs gestures it can be scripted with: Escape, the close box and Enter. It must also keep count of refusals. When a box refuses Escape, the box stays up, so the script's next entry answers it, and the record shows the same box asked twice. Each recorded box should carry its default and its escape answer, so tests elsewhere can check which question allowed what. On the real box I still need to look carefully at how to stop Qt from choosing an escape button for Oui/Non. The same applies to Alt+F4 and a plain close(): both go through the close event, and that event must be ignored when the rule refuses.

The data-driven test pins the rule down row by row. Oui/Non with no default, and Oui/Non with Non as default: Escape refused, Enter gives Oui or Non. Oui/Non/Annuler and OK/Annuler: Escape gives Annuler. OK alone and Oui alone: Escape gives that button. For each row it tries both Escape and the close box. A refused gesture must leave exactly one refusal, two recorded boxes, and the scripted Non as the answer. An accepted gesture must leave no refusal and the escape answer. Enter must return the expected default, and the recorded default must match it.

Scripts alone cannot prove that the real widget obeys, so two tests drive real boxes. A zero-delay timer waits with QTRY_VERIFY for the modal QMessageBox and then acts on it. On a Oui/Non warning with Non as default, it sends Escape, then Alt+F4, then calls close(). The box must still be visible and still the active modal widget, its default button must be "&Non", and Return must then answer Non. A plain confirmation clicked on "&Oui" gives Oui. With Annuler present, Escape must give Annuler, and closing an information box must give Ok.

Around this, the note window gets its own test file for its questions: Escape or the close box at Quitter must leave the marks in place. Some small fixes go with it. An empty file name is now told as an error instead of a beep. A failure to write the settings when the window closes is reported. Saving an empty class is no longer counted as a failure, since moved coefficients are still saved, and the existing classeVide test changes to match. A preview that fails to write shows its own message when it has one.